The simulated bench can't compare the plug-in's timings. Every scenario runs under whatever waits and pass order the plug-in picks by default, and the moving input always stays low for half of --toggle-every. So it can't show how short a pulse each timing still counts reliably. I want to run each scenario under the original, spec and lean timings in turn, chosen with --timings. I also want to sweep the active bench over a list of low-phase widths, given with --pulse-widths. The report should show, per box count, mode and timing, the counted share at each width and the shortest width from which on every width is counted at 99.9% or better. It should also show report rate and fall-to-read delay.

Today PlanJobs makes one simulator job for each load and mode at each box count. For the active load the period is options.toggleEveryMs, and the input stays low for half of it. SimulatedBenchFile only knows the period. Before loading the plug-in, each job sets ZENTRIX_IOWARRIOR, ZENTRIX_REGISTRY and ZENTRIX_PERIOD_TRACE. Nothing selects a timing, so the plug-in samples as its own environment defaults say. The pulse width is tied to --toggle-every, which gives no way to find the edge where short falls start being missed.

Timing is picked through the environment, so I add it as a further job dimension. Each job sets ZENTRIX_TIMING and ZENTRIX_SCHEDULE. "original" maps to spec waits with the passes schedule, which reads the inputs once per pass. "spec" and "lean" pass their own name with inputs-first. The schedule switch, like the other environment choices, is read once and then cached. So each timing needs a simulator of its own rather than a change of variables mid-run, and the plan comment says so.

The sweep goes on the same loop. If --pulse-widths is empty, the list is a single 0, meaning "use --toggle-every". Only the active load iterates the widths; passive always gets a lone 0. For a width above zero, the period is the width plus kSweepHighMs. That high phase is there so every schedule sees the input high again before the next fall. I pass toggleLowMs to SimulatedBenchFile and keep it on ScenarioPlan. The job name now carries the width and the timing, so the event log, period trace, bench and result files stay distinct. --pulse-widths excludes --toggle-every, and --real excludes both new options, since real hardware follows its own ZENTRIX_TIMING. RunBench drops repeated timings and widths and sorts the widths. The document records the timings as null on real hardware, along with the widths.

For the summary, I could report each scenario's share and leave the judgment to the reader. But the question is "from which width on is it reliable", and that isn't the same as "the narrowest width that passed". A narrow width can pass by luck while a wider one misses. So SweepSummary sums counted and produced per (boxes, mode, timing, width). It then walks the widths from widest down and stops at the first one whose share falls below kSweepShare, which is 0.999. The last width reached is the answer. If the widest width already fails, the answer is null, printed "none". A width with nothing produced counts as a full share rather than dividing by zero. Scenarios without edges, a numeric toggle_low_ms or a timing are skipped, which keeps real runs out.

The text output needs matching columns. LoadCell appends the low width for active results. TimingCell prints "-" when there is no timing. The periods table gains a reports-per-second-per-box column, fed by the new period-trace field, and shows "-" where the plug-in does not count reports. A new table shows fall-to-first-read delay as seen and missed counts plus median, p99 and max. The sweep table builds its width columns from the first series. Describe now names the low width and the timing, so progress lines tell the jobs apart.

Tests should pin down several things. The job count and names cover passive, active with and without widths, and each timing. "original" must set spec plus passes. A sweep period must be width plus 150 ms. SweepSummary's walk needs checking too: a series that passes, then fails, then passes again as widths shrink must report the width above the failure. An all-failing series must give null, and zero produced must count as 100%. The percent should round to two decimals.